The window only counts traffic per interface. Users cannot see which applications use their bandwidth, so they cannot tell what is eating into a data cap. A new "  Applications  " page should show traffic per application, and a setting should switch the counting on and off. The counting has to run on the same tick as the interface accounting. It should see the tick's physical (internet-facing) and loopback byte totals, so that per-application figures can be set against them. It should run only after the interfaces' bytes are in the usage history. Where the kernel offers no socket diagnostics, the feature stays off and says so once.

Today AccountingCore::tick takes the interface table, records every interface's deltas into the usage history, adds a physical sum under physicalSumIdentity(), checks the cap, and refreshes m_billing from the history. Nothing outside the core can run work inside that tick. The application counting needs the tick's timing and the same deltas the core has already worked out. It should not have to recompute them from the table or reach into InterfaceBook on its own. It also needs the history the core writes to, and for that there is currently no public accessor.

I'll give the core a single optional callback, a std::function-based TickHook set through setTickHook. It gets a TickTraffic holding a physical CounterDelta and a loopback CounterDelta, plus the tick's time. It fires at the very end of tick, after record and after the billing refresh, so the hook sees the interfaces' bytes already in the history. A private sumTraffic walks m_book.deltas(). It adds entries marked physical into the physical sum and the entry named "lo" into the loopback sum, using saturatingAdd. Everything else, tunnels for example, goes into neither sum. The result is also stored on TickReport as traffic, so the other faces can read it without the hook. I'm also adding a const history() accessor returning the raw UsageHistory pointer, which may be null, so the consumer can write application deltas beside the interface rows. One hook is enough: there is one consumer, the ApplicationsController that the form wires up. A list of observers would be speculative.

A test should start a core with loopback, two physical interfaces and a tunnel, then tick once. It should check that the hook fires exactly once, with the tick's time. Inside the hook it should check that the physical sum is already in the history. It should check that physical in and out are the sums of the two physical interfaces, that the tunnel is left out, that loopback is counted on its own, and that report.traffic matches what the hook received.